When a write in a workload run completes with a fatal status, the runner keeps submitting new I/O in the same processing pass instead of stopping. Commands stay in flight after the run has already failed, and the teardown has to chase them. Once a run has failed, it should submit nothing more. The pass that reaps the failure should leave nothing outstanding and move straight to preparing output, with the run reported as aborted.

In the process-I/O pass, the runner probably reaps completions and refills the queue in the same loop. When the injected fault turns a write into a fatal 2/0x86 status, the runner notes the failure but then carries on topping the queue back up for the good completions reaped after it. That leaves fresh commands outstanding even though the run is already heading for abort. The fix belongs in the runner's completion and refill path. Once the failure is recorded, further submission has to stop, and the remaining completions can only be reaped. I would rather gate resubmission on the failed state than cancel or orphan the new commands afterwards. Never issuing them is simpler, and it keeps the DMA accounting clean without relying on the sweep. I still need to check where the decision to go to kPrepareOutput is made, so that it happens in that same pass once outstanding reaches zero.

The test fills a queue of depth 32 with a single failing write rule. It calls Run until kProcessIo, then once more to ring the doorbell, and waits on the simulator until all 32 completions have landed. The next Run then has to reap all of them at once. The test pins down that this pass ends in kPrepareOutput with GetOutstanding equal to 0, and that the full run finishes with IsAborted true. It needs <thread> for the yield loop.